Several source files each keep their own private copy of small text helpers for case conversion and whitespace trimming. This file has its own lowercase routine for matching motion names. The copies should come from one shared place so they cannot drift apart and are not rewritten again and again.

Right now this file has its own Lower in an anonymous namespace. It lowercases each character through std::tolower after a cast to unsigned char. FindMotionRow uses it to compare a typed item with table[row].item without regard to case, whenever the input does not parse as a whole number. Other files have the same Lower or Upper, plus Trimmed or Trim copies that between them use three different sets of characters. The shared text header gives LowerCase, UpperCase, Trim and TrimEnd, and the trim functions take the characters to strip as an argument. So I delete the local helper, include common/Text.h and call LowerCase.

I prefer this to leaving the copy here, because one duplicate left behind is exactly the kind of drift the cleanup is meant to end. The shared LowerCase has to keep the unsigned char cast so that bytes above 127 still behave the same way, and that is worth confirming in the header. A test should show that FindMotionRow still matches items in mixed case, still matches on numeric codes, and returns -1 when nothing matches.